When a catalogue or report preview is printed through Qt's "print to file" to a PDF, Qt writes the file directly. That path skips the program's usual checks and atomic writing, so it can overwrite the program's own files, such as a table file or the dictionary. Printing to PDF from the preview should refuse such a file, write allowed files the program's normal way, and show an error box on failure.

Today the preview callbacks in AppHost::printCatalogue just call Document::print on the printer. If the user picked PDF output in the preview, Qt's own engine writes the named file, bypassing OutputFile's refusal check and writePdf's atomic write. printSheetPrintout already handles this itself: it reads outputFormat and outputFileName, asks OutputFile for a refusal, and calls writePdf. I'll move that logic into a Document::printTo that returns a refusal or an error, so both the sheet printout and the catalogue previews share it, instead of copying the block a second time. One catch is that a preview paints its pages on the same printer through its own engine, which probably reports QPaintEngine::Picture. In that case printTo must just paint and not write the PDF. Only the real print should write the file.

In AppHost, a small previewReport helper will collect the message from the callback and show it with showError after preview returns. A refusal wins over an error. An empty message, from a printer that gives no reason, shows nothing. printSheetPrintout drops its OutputFile include and passes only refusal, as it does now. The test points the preview printer at HEB.DB and at pmerax2.dll. It should pin down that one critical box mentions "own files" and that the file's bytes stay unchanged.